When /dev/shm has no room for a shared memory block, the problem today shows up only in the debug output. Users do not read that output. What they see is a cloud that never appears in the viewer, with nothing to say why. They should get one plain notice on the notice output. It should name the block, give its size, and say that clouds now reach the viewer through the points files only. It should be given once per process, like the existing notices about unusable temporary folders, so that repeated publishes do not flood the output.

In the temporary-folder code, a file-local warnOnce keeps a static mutex and a std::set of texts already shown, and passes each new text to noticeOutput. It is used by tempFolder, when $XDG_RUNTIME_DIR is not a writable folder of this user and when the temporary folder cannot be used. It is also used by replaceFile, when writing fails with ENOSPC, EDQUOT or EFBIG. The shared memory backend only calls detail::reportError when sizing a block fails, and that goes to debug output. So a full /dev/shm gives the user no visible hint.

I want the shared memory code to use the same once-per-process notice. Copying warnOnce there would create a second set of shown texts, and then the two files would deduplicate separately. The better move is to take warnOnce out of this file and make it detail::noticeOnce, declared in the internal header next to reportError and defined with it. That also moves the mutex and set includes out of this file. Here, every warnOnce call becomes detail::noticeOnce. The texts stay the same, and so does the behaviour: the lock guards only the insert, and noticeOutput is called outside it.

In createBlock, the notice goes after the posix_fallocate step and before the existing reportError. It fires for ENOSPC, ENOMEM or EFBIG. ENOMEM probably matters because tmpfs can report a lack of room that way. Any EOPNOTSUPP or EINVAL from fallocate has already been cleared to 0 by then, so it cannot trigger the notice. The block name carries a leading slash, so I print blockName.substr(1). I round the size up to whole MiB so that a small block does not show as 0. reportError stays, so debug output still has the details.

The test case DevShmTooSmall currently expects no notice. It should now expect text containing "no room in /dev/shm for the shared memory block". Its other checks stay as they are: the block is absent and the points files are still written. The existing folder cases should still pass unchanged, which confirms the move kept the texts and the deduplication intact.